The console model and the test helpers break the project's own naming style. Free functions such as SaveConfigFile and test::ReadFile are capitalised, but the model's per-manual accessors (channels, shoe, piston), the pistonInfo and shoeInfo structs, and the scratch-folder and scratch-file helpers (path, ok) are lowercase. Everything should follow one capitalised convention, with no change in behaviour, so the code reads consistently.

Today ConsoleModel gives access to per-manual data through lowercase members: channels(m), shoe(m) and piston(m, p). These return references, which callers assign through, as in model.shoe(1) = {2, true, true}. The element types are pistonInfo and shoeInfo. The test ScratchFolder exposes path(), and the benchmark's ScratchFile has ok() and path(). I will capitalise all of these: Channels, Shoe, Piston, PistonInfo, ShoeInfo, Path and Ok. I will not keep the old spellings as aliases, because that would leave two names for each thing. The work is purely mechanical: the accessors keep returning references, so assignment and brace-initialisation through them behave as before.

The one real risk is name clashes. The test helpers test::Piston and test::Shoe share names with the new members. Calls like model.Piston(1, 0) = Piston(kCouplerGroup, 3, 1) inside CliTest should still work. The member is reached through the object, and the unqualified call should still find the free helper, since the fixture does not derive from ConsoleModel. Inside ConsoleModel's own members, though, an unqualified Piston or Shoe would find the member, so that code needs a look. Every caller has to move together: the CLI, config-file and message tests, the shared test header and the benchmarks, plus the model itself and probably the production code that uses it. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename.